Expression ids are plain strings everywhere in the expression model: every payload record's `id`, the key of the per-expression evaluation counts in logs, and the value `get_id()` returns. An id can therefore be silently mixed up with the many other string fields on the same records, such as field paths, variable ids, split ids, enum values and type names. I want expression ids to be a type of their own, so that such mix-ups are caught when compiling. Reading from JSON, debug output and ids stored as evaluation-count keys must keep working exactly as they do today.

Today every payload struct in the expression model, from ApplicationExpression through GetUrlQueryParameterExpression, stores its `id` as `std::string`. `Expression::get_id()` returns `const std::string&` by visiting the variant. `Logs::Evaluations` is an `unordered_map<std::string, std::uint64_t>` keyed by expression id. The same records also carry `variable_id`, `split_id`, `dimension_id`, `field_path`, `value` and `object_type_name`, all strings. Nothing stops code from passing one of those where an expression id is meant, or from comparing an id with a field name.

I'll switch to the dedicated `Id` type from `core/model/id.h`, hashed by `IdHash`. The header will include it directly. Every payload's `id` becomes `Id`, and `get_id()` returns `const Id&`. The visitor in its definition has to name `const Id&` as its return type as well. `Evaluations` becomes `unordered_map<Id, std::uint64_t, IdHash>` so that its keys carry the same type. Wrapping `get_id()` in a helper that converts to and from strings at the boundary would leave the records themselves untyped, and the whole point is to type the fields. The type needs equality for tests that compare two ids with `EXPECT_NE`. It also needs `view()` for cheap reads and `str()` for an owned copy. I still need to confirm what `id.h` provides before relying on these.

The JSON layer is the main knock-on. The reader has no entry for `expression::Id`, so I'll add a `Reader` that reads "a string" and constructs an `Id` from it. The `is_hash_map` trait currently matches only `unordered_map` with a `std::string` key. It has to accept any key type, or the new `Evaluations` will stop counting as a map. I'll add an explicit `Reader` for `Logs::Evaluations` that calls `read_map`. `read_map` probably builds keys from the JSON object's string keys, so I need to check that this path can construct an `Id` key. I also need to check whether anything writes or describes logs and still assumes string keys.

Callers that treat the id as a string need adjusting. The debug text's shape output calls `is_fresh_id` and appends the id, so it will use `.str()`. Tests that push ids into string vectors, use `std::regex_match`, or build a new id by appending a prime character will also use `.str()`, and `.view()` where they only stream the id. The arithmetic test that checks an id is 36 characters long will check `view().size()`. The transient constructors assign `uuid::new_v4()` to `.id`, so whatever that returns must convert to `Id`; that still needs a look.

One subtle spot is the test helper `counting`. It builds `Evaluations` from an initializer list of `pair<const std::string, std::uint64_t>`. That list no longer matches the map's value type, so it will use the iterator-range constructor. This probably works because `Id` can be constructed from a string even if the conversion is explicit. Other code that builds `Evaluations` from string literals or does lookups with plain strings should fail to compile, which is the intent. Each failure needs a deliberate conversion.

For tests, I want to pin down that reading a logs object with evaluation counts round-trips to the same debug text as before. An id read from JSON should compare equal to one built from the same text. Fresh ids should still be 36 characters long and differ between calls. `deep_map` should still visit nodes in the same order with the same id strings. The existing transient and debug-text expectations should pass unchanged apart from the accessor calls.